The form tests cover the file list, file name edit, about, document view and token certificate dialogs. They do not cover the verification results dialog or the signature details dialog, which the program now has as real forms. Their widgets, visibility, tab order and source texts are therefore unchecked. A form edit that renames a widget, breaks a layout, reorders focus or changes a caption would go unnoticed until a user hit it, or until the translations stopped matching. Both dialogs should get the same checks as the other forms.

The form tests work from a table, kObjects. Each row lists a form, an object name, its class, and whether it shows with its window, is hidden, or is a layout. A Build function creates each form by name, and further tests check the tab order and, per form, the source texts and sizes. Today Build knows only the five older forms. VerifyResultsDlg and SignatureDetailsDlg now exist as their own classes: the file list box holds VerifyResultsDlg pointers instead of plain QDialog ones, and the catalogue test lists both contexts. Nothing yet checks what their designer files actually build.

I extend the existing tests rather than writing a separate suite, so the two dialogs are held to the same rules as the rest. Both get a branch in Build. Their objects go into kObjects with class and visibility: the splitter and its two inner widgets, the results tree, the details table and buttons, and the layouts at -1. SignatureDetailsDlg has a catch. Its widgets sit on four tab pages, and only the first page is current when the dialog is shown. Everything on pgCertificate, pgCertStatus, pgTimeStamps and pgCertificates is therefore not visible, even though nothing hides it on purpose. I mark those entries 0. I also widen the comment on the visible field to say that 0 covers a widget on a page that is not current, so nobody later takes these for a mistake.

Tab order is pinned as the designer intends. For VerifyResultsDlg it is the tree, save button, details table, details button and OK. For SignatureDetailsDlg it runs from the tab widget through the view-certificate buttons, the source combo box, the TSA certificate button and the other-certificates tree, ending at the button box. The tab order test probably walks focus across pages by object, so hidden pages should not matter. That still needs a look when it runs.

For source texts I check the window titles and the placeholder label texts ("textLabel2", "<TextLabel>", "TextLabel"). Those placeholders are what the form really carries before code fills it, so they catch accidental edits. I also check both header sets:

- the tree's three columns and its Stretch first section;
- allColumnsShowFocus;
- the table's Parameter/Value headers with the second section stretched;
- the button captions;
- the four tab titles and the first tab being current;
- the OCSP group box title and the first column of the other-certificates tree.

I use ASSERT before indexing into column and tab counts so a wrong count fails cleanly rather than crashing. One behavioural check goes in too: opening the results dialog and clicking OK must leave it Accepted. That proves the button is wired to accept, since the form has its own OK button rather than a button box.

The test needs headers for QComboBox, QGroupBox, QSplitter, QTabWidget and QTreeWidget, plus the two dialog headers. The main's handler turns connection warnings into failures. Building these forms therefore also proves that their auto-connected slots match. I should make sure the later test that relies on that still holds with the new forms in Build.